Writing a file atomically always replaces whatever sits at the target name. That breaks the callers that must never overwrite. A copy that is told not to overwrite and a profile file seeded from the executable's folder both check for the target first and write later, so a file that appears in between gets clobbered. The atomic writer needs a way to be asked to create the file only. It should then refuse when something already holds the name, both at the start and at the moment the finished file is moved into place.

Right now WriteFileAtomically follows links to the real target, writes the data to a temporary file next to it, closes that file, and then calls plain rename over the target. rename replaces silently. A caller that wants "only if absent" has to check existence itself beforehand, and the gap between that check and the rename is exactly where a concurrent writer's file is lost. The copy routine, when told not to overwrite, and the seeding of profile files now hand their data to this writer with KeepExisting set, so the writer itself has to honour it.

I'll do two things. An early lstat on the resolved target fails fast with EEXIST, which spares writing a temporary file for nothing. It also reports "Will not replace" instead of a confusing rename error. The early check can't close the race, though. The real guard is the final move: renameat2 with RENAME_NOREPLACE fails atomically if the name is taken. Some file systems or kernels don't support that flag and give EINVAL or ENOSYS. On those I fall back to link() followed by unlink of the temporary file, because link also refuses an existing name. Any other errno, EEXIST included, goes straight to fail, which cleans up the temporary file. When KeepExisting is unset the plain rename path stays as it is. I need cstdio for the renameat2 declaration.

A test should pin down that with KeepExisting set, an existing target survives with its content untouched and the call fails. The FileRoutines test for keeping an existing target unless asked already covers the copy side. Ideally a test would also create the target after the early check, to show the final move refuses as well.